Names of files restored from archives, and of files found in folders, pass through code page 1251 and single-byte strings. A name with characters outside that code page cannot be created or reported faithfully. Restoring and creating files should work with full Unicode names, so that no name is lost or mangled.

At present TTemporaryFile keeps its fresh name in a char buffer and takes narrow names in Commit and Close. Its collaborators are moving to UTF-16: TRestoreFolders::Reach now yields a WCHAR leaf, and the selection and reporting helpers take WCHAR names. So the temporary file has to accept the WCHAR leaf it is committed under. I change Commit and Close to take const WCHAR*, and make name_ a WCHAR array cleared with {0}, so that an empty first unit still means the file has no name.

In the source file, the memcpy of kPrefix no longer fits, because the prefix and alphabet stay narrow while the destination is wide. I widen them one character at a time. They are plain ASCII, so a direct cast to WCHAR is enough. The lambdas passed to WithFreshName take const WCHAR*. This assumes CreateFileBeneath and LinkFileBeneath accept wide names, which I still need to check. A test should commit under a name outside cp1251, then check both the plain link path and the replace-by-rename path.